The card table only comes in one size: the window is a fixed 640 pixels wide, and the cards, fonts, top bar and BEG button are laid out for it. On large or high-resolution screens the game looks tiny, and there is no way to enlarge it. Players should be able to pick a Small, Medium or Large table from a "Card Size" entry under the Display menu. Every part of the table should grow to match: cards, banners, text, score labels and the button. The choice should apply at once, without a restart, and be remembered.

Today the frame is built for one size only. `WINDOW_WIDTH` is 640 and the height is set to 580. `loadArtwork` loads a single set of card faces, card back, hang-jack pictures and banner, plus the window icon. `TableFonts::create` makes the table, score and announce fonts at fixed sizes of 11, 13 and 72 points. The score labels sit at fixed x positions. The game labels' positions are worked out once in `create()`. The BEG button is placed from half the card height plus a constant. The caller builds the fonts and passes them in, so nothing in the frame can rebuild them later. Supporting several sizes means everything that depends on size has to be derived from a scale.

I'll pass a `CardScale` into the frame in place of the prebuilt fonts, and put all size-dependent setup into one `useScale` routine. The constructor and `setCardScale` both call it. It swaps the artwork for the set matching the scale, rebuilds the fonts, rebuilds `TableLayout` with the scale, and places the top bar. It also resets the BEG button's font, padding and origin, which now comes from the layout. The window icon stays the same at every size, so it moves out of `loadArtwork` into the constructor. Card images become icons so that the area outside their rounded corners is clear, and a banner side picture joins the set. Scaling one image set at run time would be simpler, but it would blur the cards. Separate image sets per size look better.

Fonts need care. Medium is one and a half times small, so an 11-point font would lose its half point if sizes stayed in whole points. I'll build fonts from an `FXFontDesc` in tenths of a point and scale those instead. The score-font fitting loop still steps down from 13 to 8 points. It now checks the scaled label positions against the scaled table width, not the fixed 640. The BEG button gets its own font, scaled from the toolkit's normal font and keeping its weight. Lifetime is the trap here: the labels and the button still point at the old fonts when new ones are made. So I'll copy the old set, make the new fonts, assign them to the labels and button, and only then destroy the old ones.

`useScale` also runs from the constructor, before any server-side resources exist. It must create the new artwork only when `id()` is non-zero, because `create()` handles the first creation. `deleteArtwork` nulls every pointer, so the first call deletes nothing. `setCardScale` resizes the window, and once the window is created it relays the trick slots and redraws. `layoutTrickSlots` must carry the scale through, or a resize would silently fall back to the small layout. I'll also make `setBackgroundImage` drop the fitted background copy along with the old image, so no cached copy of a replaced picture is drawn.

Elsewhere, the header needs the new menu IDs and handlers, and the menu needs the three radio items with an update handler that checks the current size. The handler should save the choice to settings. Background-image warnings should compare against the unscaled window size, since pictures are laid out for the small table. The artwork source needs one image set per size. The draw benchmark should run at each size too.

Tests should pin down a few things. The tenths-of-a-point conversion must keep the medium size's halves. `scoreLabelsFit` must hold at every scale with the widest texts. Repeated switches between sizes must leave the labels and button on live fonts, and must produce a layout whose scale matches the chosen one.